The test helper that checks whether a window is listening is harder to read than it needs to be. It loops per folder and repeats the "any sockets?" check. It should read as one plain check: does the socket the window left behind accept a connection?

Today `windowListens` walks `runtimeDir()` and then `dataDir()`. In each it lists `stowage-*.socket` entries, creates a fresh `QLocalSocket`, connects to that folder's first entry and returns true if it connects within 1000 ms. Otherwise it moves on, and at the end returns false. The window probably puts its socket in the runtime folder, or in the data folder only when the runtime one is not private. So the per-folder loop mostly adds nesting and a doubled `isEmpty` test. This matches the other test tidying going on alongside it.

I'll gather the matching paths from both folders into one list, runtime first, and connect once to the first path. One note on behaviour: a leftover socket in the runtime folder is now the only one tried, even if the data folder also holds one. I accept that only because the two locations are expected to be exclusive, and I'll write that in a comment. The existing tests that use this helper should still pass unchanged.